CountAlarmPoints has lines that break the project's formatting rules. One is a long if statement with its body on the same line, and one is a nested ternary packed onto a single long line. Reformat them to match the rest of the code so the style stays consistent and later diffs stay clean, with no change in behaviour.

The function copies an alarm temperature from the matching row's quarter column into alarmTemp, and the allowed count from field 5. It then chooses readings: PointTemps when source is 0, OldPointTemps when source is 1, and null otherwise. Two of these statements run past the column limit that the formatter enforces. The alarmTemp assignment sits on the same line as its if, and the three-way ternary is a single line. The same formatting pass probably also touches other files, such as member initialiser lists, aligned trailing comments and short one-line methods. So I treat this as whitespace only and do not restructure anything.

I will not rewrite the ternary as an if chain or a switch, even though that might read better. Doing so goes beyond formatting and risks a change in meaning. Instead I break the ternary so each condition starts its own line, with the branches aligned. The shorter allowed line fits the limit, so I leave it as is. Nothing in the logic changes. The existing behaviour for sources 0 and 1, and the null result for other values, should still pass any current tests unchanged.